The roster functions still read and write the global year tables: `JaarDagen`, `JaarAanstellingTabel` and `AantalJaarAanstellingen`. This covers filling a roster from the booked days, checking rostered hours against the contract, and building the result-dialog question. Because of this, the tests of these functions share state with every other test, and the code can only handle one year in memory. The roster code should work on an explicit worker's year passed in by the caller. The tests should then set up their own year for 2007 instead of poking the globals, so each test is isolated and its state is clear.

Today `VulRoosterUitDagen`, `ControleerRoosterUren` and `RoosterresultaatVraag` read the global year tables directly. `VulRoosterUitDagen` reads `JaarDagen` to rebuild a roster buffer from days `eerste..laatste`. `ControleerRoosterUren` looks up the contract in `JaarAanstellingTabel`. `RoosterresultaatVraag` builds its title from a day range, "Rooster van 01-01-2007 t/m 14-01-2007", which depends on the year. The tests in this fixture prepare that global state through `Werk(d, 8, 17)`, `Flex(0, 17, 19)` and direct writes like `JaarDagen[0].Onderbreking` or `JaarAanstellingTabel[1]`, and then rely on `CalcTest` to reset it between tests.

The cause is that the year lives in globals rather than in an object handed to the code. Related code is being moved the same way. `PasRoosterToe`, `ReconstrueerRooster`, `RoosterperiodeVanafCyclus`, `RoosterperiodeVanDatum` and `ControleerRoostering` all take a `TWerknemerJaar&` first. The last of these loses its separate `TRoostercontroleBron` source, since the year already holds the appointment count. This fixture's functions have to follow, so I give each of them a leading `TWerknemerJaar&` parameter. The tests then pass `*jaar`, built as `std::make_unique<TWerknemerJaar>(2007)`.

One option is to keep global-reading overloads as wrappers. I'd rather not, because they would keep the hidden coupling alive, and the callers are few enough to update. I hold the year in a `unique_ptr` member instead of by value, because the object carries whole-year day arrays and is probably large. Heap allocation also keeps the fixture object itself small. Each test gets a fresh year, so the tests no longer depend on the globals being reset.

The helpers `Werk` and `Flex` in the shared test header currently write into global `JaarDagen`. They need to take the day table as their first argument, so callers pass `jaar->JaarDagen`. `Werkweek`, which fills the buffer, stays as it is. In the apply-roster tests, `Dag` moves into the fixture so that it reaches `jaar`. One test still wants the weekend and holiday flags that `InitJaarVlaggen` puts on the shared days. For that I call `InitJaarVlaggen` and copy `JaarDagen` into the year. That is a stopgap until flag setup itself takes a year.

For edge cases, the rebuild test covers several situations. A whole-day ATV counts as not rostered. A partial ATV and a sickness booking are also in play. A 21-day range wraps so that the third week overwrites the first. An out-of-range call with 9 weeks clears `werk` to 0 and empties the buffer. The contract checks must still give the same message texts for the 2-week, 38-hour case and for the invalid 9-week length. Those results should now come only from the passed year's appointment table. The same goes for the behaviour when no appointment is requested, with appointment 0 returning 0.

The tests should check that every expectation is unchanged once the data lives in `jaar`. That is the proof the functions read the passed year and nothing global. A useful extra check would leave the globals different from the year and confirm the results follow the year. I also need to look at the production callers of these functions, probably the roster dialog code, and make them pass the current worker's year.